When I compare the open document against another file, the change list reports differences that are not real. It flags bytes that Save would fill in anyway, such as empty channels and reset bytes, so a document that would save identically to the file still shows changes. Also, when a cell is blank on one side, the listing reads as a dangling arrow. I want the list to show only genuine differences and to label blank sides clearly, for example "(empty) → 146.5200".

Refresh currently hands document.WorkingImage to comparer_->Compare as it is in memory. The other side, other_, is an image as a file holds it, so it has already gone through whatever Save does to an image. Save runs PrepareForOutput on the image, which fills empty channels and resets certain bytes. Those bytes therefore differ between the two sides even when nothing was edited. I could teach the comparer to skip those bytes, but that duplicates the knowledge Save already has and would drift as Save changes. It is simpler to prepare a copy of the working image the same way Save does, using setup.modelIndex and setup.destinationCode, and compare that copy. It has to be a copy so the document itself is not modified by merely refreshing a comparison. DefaultImage stays as the third argument. I should check that PrepareForOutput has no side effects beyond the image it is given.

In Listing, each value is currently only trimmed, so an empty or all-blank cell leaves nothing next to the arrow. I'll run both sides through a small helper that calls simplified() and substitutes "(empty)" when nothing remains. simplified also collapses internal runs of spaces, which is fine for display. A test should build a document that differs from a saved file only in bytes Save fills and expect no cells. It should also check that a blank-to-value change lists as "(empty) → value".